Under a dark desktop theme, the main window stays light and the company caption can end up dark text on a dark background, so it is hard to read. The main window should follow the theme. The picture behind it should go dark and the caption should stay readable. When the light theme comes back, the window should look as it did before.

Right now applyLook writes the caption colour straight into caption_'s palette. For a set-up company that colour comes from ColourOf(look.font.colour), and otherwise it is a fixed QColor(40, 40, 40). Nothing redoes this when the theme changes, so a dark company colour or that fixed grey stays put on a dark window. I'll keep the company's colour in a member, captionColour_, and leave it invalid when the company isn't set up. A separate applyCaptionColour turns it into the label's palette each time. It uses the company colour when it reads on the window colour, through ReadableOn, and otherwise the theme's WindowText.

A new changeEvent override calls applyCaptionColour on PaletteChange and ApplicationPaletteChange. It checks caption_ first, because those events may arrive before the UI is built. The background panel also needs a veil of the window colour over the picture when IsDarkPalette is true. The test switches to the dark scheme and checks that the picture's corner goes dark and the caption contrasts with the window. It then switches back and checks that the original lightness returns.